The replay completion summary in runReplay is split across lines awkwardly: the "会員以外" label sits at the end of one line while its count, counts.notCounted, starts the next. The wanted outcome is a layout where each label and its count read together in the source, with the printed text unchanged, so the message is easier to read and edit.

At the end of runReplay the summary goes to err as one long stream chain. It reports passings, stored, skipped, unregistered, notCounted, beforeClock and dropped, then closes with Qt::endl. Right now the "会員以外" label and counts.notCounted end up on separate source lines. The problem is only in how the source reads. The user sees the same text either way.

I want to fix the line breaks only. counts.notCounted moves up to join its label, and the next line starts at " 件、時計設定前 ". I won't rewrite the whole message or turn it into a QString with arg(). That would be a bigger change than the problem needs and could alter the output by accident. What matters is that every literal and every operand stays the same and in the same order, including the full-width punctuation and the spacing. A test, if one already captures err, should pin down that the message is byte-for-byte the same. The return value of 0 does not change.